The installer password can be guessed without any hindrance: every wrong entry is answered straight away, whether it comes from the password dialog or from q385ctl. Since q385ctl asks only once per run, simply starting it again allows unlimited tries at full speed. After a few wrong entries in a row, each further check should wait, and the wait should grow, up to a limit. This should hold across separate runs of the program, and a correct entry should reset it. The dialog should stay responsive during the wait and tell the user how long it is.

Today `verify` parses the stored record, or the maker's default, derives the entry's hash with the record's salt and iteration count, and compares the two with `CRYPTO_memcmp`. A mismatch returns Wrong and nothing is remembered. A counter held in the object would not help, because each q385ctl run builds a fresh object and asks once. So I keep the count, together with the time of the last wrong entry (ms since the epoch), as a "COUNT TIME" string in the same store as the hash. A correct entry empties it, but only when the count was above zero, so a clean store is not rewritten. The wait is zero for fewer than five wrong entries, then starts at 1 s and doubles up to 30 s. Time that has already passed since the last wrong entry counts against it.

Sleeping inside the check would freeze the dialog. I therefore make the remaining wait readable on its own. The dialog then shows a translated message with the seconds rounded up, disables the field and OK, and runs the check from a `QTimer`. By then the check's own wait has probably run out. The clock and the sleep are injectable so tests need not wait in real time.

Edge cases: a clock set back must not yield a negative elapsed time, so I clamp it to zero. A malformed or negative stored value counts as no wrong entries. The shift is capped so it cannot overflow, and the stored count is capped too. An unreadable store gives no wait at all, since it accepts nothing anyway. Two existing tests are affected. The ctl test that expected no registry file after a wrong entry now has to check only that no password or hash was stored. The default-password test with six wrong entries needs a no-op sleep. A new test should pin the waits 1000, 2000 … 30000, 30000; a fresh object seeing the remaining wait; a clock set back; a correct entry clearing the count; and the seconds in the message rounding up.